The pixel operators and the noise generators keep their engine-wide state in two separate global records, each with its own header and its own rules about which threads may touch it. That makes it harder to see what state lives across renders, who writes it, and what forked jobs may read. We want one record that holds the gamma table, the lazily built time-axis noise segment table and the noise-image renderer's per-pass parameters, with a single comment stating the threading rules. Noise behaviour and results must not change, and teardown must still release what the record holds.

Right now pixel_state_rec holds only the gamma power table, its cached gamma, scale and validity flag, and the job variables that the forked table build and application read. The noise code keeps its own noise_state global in a separate header. The time-axis noise file fills noise_state.sawtooth under std::call_once on noise_state.sawtooth_once. The noise-image renderer writes its pass parameters into noise_state.pass before forking, and each pass_* worker reads them back. Having two records with two ownership comments is the whole problem here. I want one place that lists the process-wide mutable state of this node family.

I will move the sawtooth table, its once_flag and the noise_image_pass struct into pixel_state_rec, and include noise_ops.h so the record can use the segment type. SAWTOOTH_SEGMENTS joins the anonymous enum next to GAMMA_TABLE_SIZE. The static_assert in build_sawtooth_segments still expects it to be 1024. I rename the pass field to noise_pass so that next to the gamma fields it is clear which pass it belongs to. The header comment has to be rewritten because it no longer holds that everything is host-only apart from pre-fork reads. The segment table is an exception: it can first be built inside a fork, under its once-guard, and is only read after that. The once_flag makes pixel_state_rec non-copyable and non-movable, which is fine for a single extern global, but I should probably check that nothing copies or resets the record. I also correct the gamma_table comment to say the table is freed at teardown, which matches what free_pixel_state does. The sawtooth array is inline and lives for the whole process, so free_pixel_state needs nothing new for it.

Every user has to change together. The noise point file drops its noise_state definition and reads pixel_state. The noise-image passes and render_noise_images switch to pixel_state.noise_pass, and the old noise_state header goes away. The existing Sawtooth test that checks the 1024 segments tile the cycle and average width 1 should keep passing unchanged. While I'm in the tests I'll brace the single-statement ifs that wrap ASSERT macros.